When a screen stands idle, such as the lab view where only a few portal glimmers and pulses move, every frame still redraws and copies the whole window. On slow machines and with antialiasing this wastes a lot of fill rate for a picture that barely changes. An idle screen should be able to redraw and present only the part of the window that can change. The rest of the window must keep showing the last picture, even across buffer swaps. Any frame shown in between, whether from another screen or an ordinary busy frame, must make the next frame a full redraw again.

Today the framebuffer module has output, scratch1 and scratch2 targets. Each frame binds the output, draws everything, and resolve_screen puts the result on the window. Nothing survives from one frame to the next that a frame could rely on. After SDL_GL_SwapWindow the back buffer's contents are undefined, so I cannot just leave most of the window alone and draw into a corner.

So I keep a single-sample RGBA8 copy of the picture shown, at the window's size, and record which owner made it and when. The caller states whether it is idle and gives a dirty rectangle. If the last picture shown was that owner's own kept frame, drawing into the output is scissored to the dirty rectangle. That rectangle is then blitted into the kept copy, and the copy goes to the window. I keep a count of pictures shown so that another screen's frame, or a non-idle frame, makes the next one whole. I considered trusting the swap to preserve the back buffer, but that is not guaranteed, so the copy is the dependable choice. If the copy cannot be made complete, I log a warning and every frame is drawn whole.

Drawing code already uses the scissor for its own purposes, so the frame clip has to meet it. Drawing code should call set_scissor instead of glScissor. I track the last bound draw framebuffer and apply the intersection only when the output, or with a margin a scratch target, is bound. Scratch targets are different: effects sample them around the dirty area. With a margin of 0 or more, they are clipped to the dirty rectangle grown by that margin, and with a negative margin they are left unclipped. Baking into a target of its own must not be clipped at all, so a NoScissor guard lifts the scissor and restores both its enabled state and its box afterwards. The clip has to end when the frame ends, so the scissor is disabled once resolve_screen finishes. Deinit drops the kept copy and all of this state.

There are edge cases. The first frame has nothing kept yet and must be whole even though it is idle. An x1 or y1 at the clip edge is excluded. A wanted scissor that lies partly outside the clip intersects to a smaller box, and set_scissor(nullptr) during a partial frame falls back to the whole window met with the clip. I also need to check that the antialiased path (multisample output) and the plain path both work. Without antialiasing the output may be the window itself, so the copy direction differs.

Callers need a begin_frame call before binding the output. For the lab in Play, that is a new begin_lab_frame, which computes the moving rectangles from portals and readouts and falls back to a whole frame whenever the lab is not the calm top screen.

The test runs with 4 samples and with 0. It checks that the first frame is whole and that the next idle frame by the same owner is partial with clip 10,10–20,20. Inside the clip a pixel shows the new colour, while pixels at 5,5 and 20,15 keep the old one across a swap, and the scissor is off afterwards. It also checks that another owner's frame or a non-idle frame makes the next one whole. For the scissor it pins exact boxes: wanted 15,0–64,48 on the output gives 15,10,5,10, on scratch1 with margin 2 gives 15,8,7,14, and lifting it gives 8,8,14,14. Finally it checks that NoScissor disables the test and restores it.